Before a controller is identified, the register map holds made-up layout values: 36 sensors, 3 sensor-data fields and 3 relays. The new sensor-settings and relay-settings grids are sized and labelled from this map. They could draw phantom rows and columns, or drive polling, for hardware that has not been detected yet. Until identification, the map should describe no layout at all.

DeviceRegisterMap sets every register address to zero. Three fields are the exception: MAX_SENSORS defaults to 36, SENSOR_DATA_SIZE to 3 and RELAY_NUMBER to 3. That gap did little harm while only the sensor-data grid read them. Now LabelRelayGrid sizes the relay grids from RELAY_NUMBER, and LabelSensorGrid uses MAX_SENSORS to map row numbers. ReadNextSensorSettings wraps its index at MAX_SENSORS, and ReadRelaySettings loops up to RELAY_NUMBER. With the current defaults, before identification the relay grids would show "Реле 1..3" rows. The sensor-settings poll would also walk 36 slots with every address at zero, reading register 0 over and over.

I'd rather zero all three so the map is consistently "no layout" than guard each caller. It also keeps the struct honest, and the comment should say it stays all zero until identification. Zero is an edge case to check. ReadNextSensorSettings resets the index and then returns early on the record-size check, which is fine if the record vectors are empty, but that needs confirming. The ApplyLanguage loop gives colCount 1. A test should build a default map, label the grids, and expect only header rows and no reads.